The read-all tests move the console along by calling its read-all step directly instead of letting time pass on the fake line. That skips the timer and the interval the console sets for itself. A broken interval, a timer that never starts, or a tick that fires twice would all go unnoticed. The rest of the suite is moving to the same style for scanning, polling and the clock. These tests should advance the line's shared fake time by one read-all interval per step, so each step is driven by the console's own schedule.

Right now every read-all test calls `rig.c.readAllStep()` by hand. That runs one step's body: it writes the next request, moves `currentChannel` and `readAllIndex`, and ends the pass after the ninth channel. None of those calls touch the timer that should be driving the steps. The tests prove that a single step behaves correctly. They do not prove that the console ever schedules a step, or that it schedules one per `readAllInterval()`. The fixture already owns `ports.time`, a fake clock shared across the line. The other suites are switching to it: `scanTick` now advances that clock by `scanInterval()`, the clock test advances 1000 ms, and the poll tests wait instead of calling `pollTick`.

I want a one-line helper on `Rig` that advances `ports.time` by `c.readAllInterval()`. This follows the `scanTick` helper that now sits on `ConsoleFixture`. Keeping it on `Rig` means each test says "one more tick" without having to know the interval. Every direct `readAllStep()` call then becomes a call to that helper.

I considered `QTest::qWait` for the whole interval. It would run on real time, so it would be slow and could flake. The one `qWait(150)` left in the reopen test is a different case: it waits for real event-loop work, so it stays. I also considered keeping the direct call. That leaves the scheduling untested and keeps the step tied to the public surface. Once nothing in the tests calls the step methods, they probably no longer need to be public, but whether to narrow them still needs a look.

There are a few edge cases. `openFromConsole` takes an interval of 300 or 200. I need to check that `readAllInterval()` returns the value it was given and that the timer starts when the line opens. Otherwise the first advance would fire nothing and `written.size()` would be zero rather than one. Advancing by exactly one interval must fire exactly one tick, not zero because of an off-by-one against the deadline. The loop checks `tick + 1` writes after each step, so it will catch both mistakes. The tenth advance has to end the pass with exactly nine writes and `currentChannel` left at 8. In the failure-path rows, a tick must still fire after the port is closed with `failOpenWith` set, or after `failWriteWith` is set, so that the error status is reached through the timer. After `returnToConsole` and reopening, the timer has to restart from zero. Any leftover schedule from before would show up as an extra write or as a second handed-back pass.

The tests should pin down a few things. Each interval yields one request. The index and channel advance in step with that request. The pass stops on its own schedule. On the 200 ms line, a single tick sends the address-specific request. Reply counting carries across a return and reopen, ending at four replies. Nothing else in the assertions needs to change, because the helper only changes how time is driven, not what the tests expect once a step has happened.